The announcement importer takes grade numbers that do not belong to this New Year lottery draw. If a page gives a guessed set such as "2026年用 当選番号予想" or "当たりそうな番号は…", those guesses can be imported as the winning numbers. The same happens with nearby blocks for other lotteries, such as a かもめ〜る draw, a shop's campaign or a 年末ジャンボ result. The dates in those blocks can also be taken as this draw's exchange deadline. The importer should ignore these figures, import the real numbers, and warn the user briefly which numbers it skipped and why.

The reader already refuses numbers that it places under a "later draw" (ダブルチャンス) or in an example (例えば). It reports them through reportOther, labelled with the context's name. It does not recognise a guess block or another lottery's block. In those blocks the grade tokens look like ordinary grades, so they land in the draft. Their deadlines look like ordinary deadlines too.

My approach is to have DrawContext mark these blocks the same way it marks earlier or later draws. Doing it per line keeps the block boundaries where the heading logic already draws them. Detection needs care because some words are ambiguous. Words like 宝くじ or 抽せん会 can name this lottery as well ("お年玉くじの抽せん会"), so they should point to another lottery only when no word for this lottery appears. Likewise "予想" should count as a forecast only when "番号" is also in the text. Otherwise a sentence like "予想は外れました" would hide real numbers. A forecast can also sit mid-line above the real numbers, and another lottery can appear in the sentence after them. The split therefore has to happen at the position where the other text starts, not for the whole line. In the reader, bare digits without a grade inside such a block (years, opening hours) are noise and should not be reported. Bare digits in a ダブルチャンス block still should be, because those are that draw's real numbers.

The test cases need to pin down four things. A pure forecast page imports nothing, skips its three grades with the 予想 message, and warns that no grades or deadline were found. A forecast sentence above the real draw still yields k2026Numbers and its deadline. A かもめ〜る block before this draw and a shop campaign after it are both skipped, and neither date is taken as the deadline. A ジャンボ clause in the same line as the real numbers is dropped.